The driver test files each keep their own copies of shared trace helpers. This file defines its own file-name constant for traced calls and a private filter on the I2C fixture that keeps only a trace's call and answer lines. The RX-side tests use their own file/line constants and their own call-line builder. They also hand-roll a counting-byte buffer and reset sessions and the simulator in two steps. These duplicates drift apart and make the expected trace lines harder to compare across files. Every test should use one common set of helpers, with behaviour unchanged.

In this file, kFile is a local "main" constant that sits next to kLine = 70. The I2cOps fixture carries a static callAndAnswer that keeps only lines starting with "(3C)" or "(3A)", so error-detail lines stay and record lines drop out. Other test files have the same kind of private copies, such as kRxFile/kRxLine and rxCallLine. So the shared fixture code probably needs to expose a single kFile and kLine, a callLine builder, a call-and-answer filter, a counting helper and a startOver reset. The per-file versions can then go.

I'm moving the filter to the shared fixture under the name callAndAnswerLines, not keeping it on I2cOps. The "(3C)/(3A)" prefix test is not I2C-specific, and a fixture-local static can't be reused from other test classes. I2cOps then becomes an empty subclass of DriverFixture. I keep it so the test names and grouping stay the same. I drop the local kFile here and rely on the shared one. I keep the local kLine = 70 because callLineAt is given an explicit line, and the expected text depends on it. I still need to check that the shared kFile value matches what these traces expect, since the old local one was "main". I also need to check that a file-scope kLine here doesn't clash with a shared kLine, which would be an ambiguity or a redefinition.

The tests should pin down the same things they did before. The I2C result is the phone's answer. The call line is traced at the given line. The answer line reads "= 7(not supported)" when the result is forced. After the filter moves, callAndAnswerLines must return the same lines in the same order, with error detail kept and record lines dropped, so .at(1) is still the answer line.